The Save As window has no way to say whether saved files and folders should keep their original dates. Users recovering data often need those timestamps, so the window should offer that choice. The choice should be remembered between saves. The photo carving search should follow the same setting, so both save paths behave alike.

Right now CDestinationDlg takes only the initial folder, a Check callback and a parent. Its layout holds the folder field, the different-drive note and the OK/Cancel buttons. Nothing in it asks about dates. Because the dialog is modal and short-lived, the setting itself has to live somewhere persistent. app_.save seems the natural place, next to destination_base, so I add a keep_dates field there. The dialog receives the current value as a constructor argument and exposes KeepDates() for reading the result after exec().

I put a QCheckBox under the note, named by its text like the other widgets so tests can find it, and seed it from the argument. In CResultPanel::RunSave I pass app_.save.keep_dates in and write KeepDates() back only when the dialog is accepted. If the user cancels, the stored value is left unchanged. CCarvingWindow::StartSearch copies app_.save.keep_dates into its request, so carved photos follow the same choice. The header gains the member and accessor. The save code also has to actually honour the flag, which still needs a look. A test should check that the box starts in the stored state, that an accepted toggle persists, and that a cancelled one does not.